Today an nRF52 bootloader always has to carry a UUID taken from its port's USB serial number, even when the port reports none. The window also allows a firmware update only while at most one key is connected. Instead, an update should be possible while several keys are connected, as long as the shown key can be followed through its restarts by the identity its bootloader reports. A port without a serial number must come out as "no identity", not as a made-up one.

CantrelBootloaderNrf52 stores a plain Uuid in uuid_, and SerialPortEntry carries a plain Uuid too. The uuid() override already returns std::optional<Uuid>, but it always holds a value. A port with an empty USB serial number still has to yield some Uuid, which would probably be a wrong or zero identity. The app now wants to read the UUID that the listing reports, through a listed_uuid() on KeyDevice, and use it to follow a key through bootloader restarts. For that, the missing case has to stay missing. So I make SerialPortEntry::uuid, the protected constructor and uuid_ all std::optional<Uuid>. uuid() then simply hands on whatever the listing gave, and it still never asks the key. The other option is to keep Uuid and add a separate "has serial" flag, but the accessor is already optional, so this is the more natural fit.

QBPKBootloader and QB3BootloaderNrf52 forward to the constructor, so their signatures change to match. The place where the lister builds SerialPortEntry from the serial-number string still needs a look: an empty or unparsable serial should become nullopt there. A test should check that a listed port with a serial gives a bootloader whose uuid() equals it. It should also check that a port without one gives nullopt, rather than an empty or zero UUID.